A binary property list can refer to one long text or data object many times, and the reader makes a separate copy of it for every reference. We already refuse lists that nest too deeply or that would read out into too many objects. However, a small file can still point its references at a single large string and expand into gigabytes of memory while staying under the object count. Such lists should be refused and read as an invalid value, like the other oversized lists. This covers ASCII text, UTF-16 text and data alike, with a fixed total size allowed.

Today binaryListExceeds walks the containers level by level from the top object. It keeps each object once per level, together with the number of times that level reaches it, and charges every container's references against maximumObjects, multiplied by that count. Anything that is not a container is skipped with a continue, so its size never enters the tally. The helper referencesOf also reads every reference of a container into a QList before the object count is checked. It only confirms that the references fit inside the file. A container that claims a huge reference list therefore gets that list built before it is refused.

The gap is that libplist gives every reference its own copy of a text or data. An array of close to kMaximumObjects references to one 16 KB text passes the object bound but reads out into well over a gigabyte. The object count alone cannot capture this, so the walk needs a second budget: the total bytes of text and data, weighted by how often each object is reached. That weight is the same multiplicity the walk already tracks.

The size calculation largely exists already. unicodeStringHoldsNul works out where a UTF-16 string's units start and checks that they stay inside the bytes. I will turn that into a general heldBytesOf. For data (0x40), ASCII text (0x50) and UTF-16 text (0x60) it returns the start and the byte length, counting two bytes per UTF-16 unit. It returns nothing when the contents run past the end, and a zero length for every other type. unicodeStringHoldsNul then becomes a thin user of it, so the bounds check lives in one place. In the walk, each non-container adds times × length to a running heldBytes. An object whose contents run outside the file makes the list count as exceeding, as a broken container already does. While I am here, referencesOf becomes referenceListOf, which returns only the start and count. The object budget is then charged before any reference is read, and the loop reads each reference straight into the next level, with no intermediate list.

Overflow needs care, because times × amount can be large. A small addWithin helper compares amount against (bound − total) / times before adding. That relies on two facts: the total never passes the bound, and times is at least 1. Both hold, since every entry in a level was reached at least once. The old comment saying the product was "far from overflowing" goes away. The bounds are inclusive: reaching exactly the byte bound still passes, and one byte more fails. Dictionary keys are strings at the next level, so they are charged too. A top object that is itself a text is charged once.

isSafeToParse gains a maximumBytes parameter. PropertyList gets a constant of 16 MB for it, fromData passes it in, and the header comment should mention the new reason a list reads as invalid. Existing tests that call isSafeToParse directly need the extra argument. A list with tens of thousands of items also makes index-based fetching in libplist slow. Walking the array conversion with libplist's iterator is probably worth doing alongside this.

The tests should pin the boundary exactly, with one object of 16 KB referenced often enough to fill the byte bound precisely. At that count the list reads out into the expected list of values, and with one more reference it is invalid. This should be checked for ASCII text, UTF-16 text and data, with the reference count kept below the object bound so that only the byte budget can be the reason. A fixture in which one long text is shared by every reference belongs among the broken-file cases as well.